A long document, such as a PDF of reports running to several megabytes, is built whole in memory and only then written to disk. I want such a file written as it is produced, one piece after another, with the same guarantees a whole-buffer write gives today. When everything arrives, the file holds every piece in order. When the producer stops short, or a piece cannot be written (for example, a full disk), the previous file stays untouched, no temporary file is left beside it, and the failure comes back with a reason.

Today the write path takes the whole content as one QByteArray. ecrit_par_fichier_nomme writes it into a QTemporaryFile next to the target, synchronises, then puts it in place. DocumentPdf accumulates everything in m_sortie and hands it to ecrit_octets at EndDoc. It also keeps object offsets as QStrings of m_sortie.size(), which only works while the whole document stays in that one buffer. For a large report, that means the full document lives in memory before a single byte reaches the disk.

I plan a writing entry point that takes a producer instead of bytes. The producer receives a function that writes one piece and reports whether that piece was accepted. The producer returns whether it produced everything. The whole-buffer helper then becomes one producer among others. ecrit_par_fichier_nomme takes the producer and hands it a writer over the temporary file. Both the success and failure paths stay as they are: sync and rename on success, and on failure an error message with the file's reason and the temporary file dropped.

Passing a callback is simpler than exposing an open device to the caller. The caller never sees the temporary file, so it cannot leave one behind, and the atomic replace stays in one place. On the PDF side, offsets have to count bytes already handed over as well as what is still buffered. Once a piece is refused, nothing more should be handed over, because the file would have a hole in it. termine() should then report the failure.

The test should pin down four cases:
- Three pieces of about 100000 bytes each give exactly their concatenation.
- Zero pieces is still a success and replaces the old file with an empty one.
- A producer that returns false after two pieces leaves the old bytes.
- /dev/full as the target fails with a non-empty error, and every piece the producer offers comes back refused.

After each case with a file in the test folder, a listing of the folder that includes hidden and system files must show only the target. That proves no temporary file survives. The error string must be empty exactly when the write succeeds.